Writing evaluated values back into the Python tree currently goes through a full copy: for every node, results(n) builds an optional AnyDim, which for list-form nodes means allocating a vector of dims_ entries. Callers that only need to read each value once should be able to read the memo table directly. This avoids the per-node allocation and the intermediate copy. The output must stay identical.

Today MemoTable::results looks at the entry's form. It returns nothing for None and wraps single() for Single. For List it reserves dims_ and pushes one EvalResult per dimension, taking it from the packed slot when set and using EvalResult::empty() otherwise. That is the only public way to read a node's values. So a writer like the one in evaluate_tree has to materialize an AnyDim for every node, even when it only walks the values once. I want to split this into a non-owning view. Shape reports Unset, Single or List. result_at(n, k) returns the single value, or the value in slot k with Empty while the slot is still pending. dimensions() exposes dims_, and a memo() accessor on the evaluation exposes the table.

I'd rather not return a span. Slots are packed into 16 bytes, so there is no contiguous EvalResult array to point at. Per-index decoding is the honest interface. I'll reimplement results on top of shape and result_at, so the two paths cannot drift. For Single, result_at ignores k, and results passes 0. The Shape switch needs a fallback return after it to satisfy the compiler. A test should check that, for unset, single and list nodes, including pending slots, shape and result_at agree exactly with results. The Python write-back path also needs to be switched over to read through memo().